The cart-riding code for the player character compares `standingGroundKind` against bare numbers: 0 for level ground, and 2 and 4 for the two steep slopes that decide the uphill and downhill ride poses. The comments only say "slope kind 2" or "slope kind 4", which tells a reader nothing about which way each slope faces. Other player code uses the same unexplained literals for ground kinds and cell sizes. The goal is for these checks to read in terms of the map's own ground-kind and cell-size names, so they are self-explanatory and stay consistent with the field map. Behaviour must not change.

In the cart code, `SetRidePose` chooses the first animation cell for the ride. It starts from the facing's base cell plus `kRideCell`, then overrides it from four per-character tables when the player faces right or left on ground kind 2 or 4. `LeaveCart` resets `standingGroundKind` to 0 along with the slope angle fields. These numbers probably match the ground classification the field map writes into `standingGroundKind`. Because nothing names them here, a reader has to work out that facing right on kind 2 means uphill and facing left on kind 2 means downhill.

The fix is to include `core/field_map.h` and use the names the map already defines: 0 becomes `kGroundLevel`, 2 becomes `kGroundSteepRight`, and 4 becomes `kGroundSteepLeft`. The comments on the four tables then name the slope directly, which makes the uphill/downhill pairing clear. I could define local enums in this file, but that would create a second source of truth that could drift from the map. Using the map header keeps one definition. I still need to confirm that those constants carry exactly the values 0, 2 and 4. If any differs, the ride pose changes silently.

The same cleanup applies to the other player files. The spin burst's level-ground check uses `kGroundLevel`. The halved run speed and skid step in depth on ground kind 6 use `kGroundSteepAway`. The 32/16/24 multipliers in `PlaceAt` and `ArrivalPointOf` become `kCellWidth`, `kCellHeight` and `kCellDepth`. The 16 and 12 half-sizes in the exit offsets become `kCellWidth / 2` and `kCellDepth / 2`. Those cell constants need to be floating-point, or at least their halves need to divide evenly, so the arithmetic matches what it does now. The `- 16`, `- 8` and `- 12` centring offsets stay as literals.

Since the change is meant to be pure renaming, a test should pin the observable results. `SetRidePose` should pick the same first cell for each character, facing and slope combination, including the fallback on level ground. `ArrivalPointOf` should produce identical coordinates for exits of odd and even width and depth in each direction. A static check that the named ground kinds equal 0, 2, 4 and 6 would catch drift early.